When the printer the user picks in the printer selection dialog has a name that Windows-1252 cannot hold, such as Greek or Chinese letters, confirming it stores a name that later reads back with "?". It then never matches again, and it also replaces the company's earlier, valid choice. What is wanted: the dialog still uses that printer for the current label, the previously remembered printer stays in the settings file, and the user is told why the choice is not remembered. Names with Latin accents must keep being stored, with no message.

Today pGravarImpressora returns early if nothing is selected in ComboBox1. Otherwise it opens the cInifile on ficheiroIni_ and writes lista->Text() under the Etiquetas section, Impressora key. The settings file is Windows-1252, and the ERP reads it too. A name outside that code page gets written lossily, probably as "?", and overwrites whatever was there. The confirmed printer is still returned by Impressora(), so the harm is only in what gets remembered.

I read the chosen text once into a local. I round-trip it through text::ToCp1252 and text::FromCp1252, and if it does not come back equal I skip the write. This reuses the conversion the file already depends on instead of keeping a separate table of allowed characters, and it lets "Escritório" through untouched. Switching the file to UTF-8 is not an option, because the ERP shares it. When I skip the write I show a message through platform_.messages with msgbox::kInformation. It names the printer, explains that it "não fica memorizada" and suggests renaming it with Latin letters. Since the field can be null, I guard it. The early return sits before the cInifile is created, so the file is not touched at all.

The test needs a fake message box wired into the platform and installed printers with Greek, Chinese and accented Latin names. The settings file is seeded with the Windows-1252 bytes for "Escritório". For each non-Latin pick the test checks three things. Impressora() returns that name. The file bytes are unchanged. Exactly one informational message mentions the name and the phrase. Then confirming the Latin name must leave the file equal to those same bytes and show nothing.